The in-memory fake disk used by the tests assumes a single thread. Code that does disk work from several threads at once, such as parallel reads or writes through open files, races on the fake's shared state: the node map, the step and operation counters, the byte budget, the fault list and the kill state. That can corrupt state or produce counts that no real run would give. The fake should behave like a real disk here and accept concurrent use, keeping counts, budgets, faults and kills consistent, so multithreaded code can be tested against it reliably.

Today every FakeDisk member reads and writes plain fields with no guard. The public operations that open or change something (open_read, open_write, make_dir, remove_file, remove_dir, rename) each call Step, which bumps steps_ and counts_, checks kill_at_ and killed_, and walks faults_. Then they call Find, which looks into the nodes_ map. The open files reach back into the disk as well. FakeInput::read calls Step for kRead. FakeOutput::write calls Step for kWrite, then Find, and probably Spend, which changes written_ and budget_. FakeOutput::close calls Step for kClose. The test-side helpers (AddFile, AddDir, HasFile, Content, Files, AddFault, ClearFaults, KillAt, steps, count, written, SetByteBudget, lock_root) touch the same fields. Two threads doing any of this at once race.

The simplest sound fix is one mutex per disk, taken at the top of every entry point. The calls nest a great deal: open_read calls Step and Find, stat calls Find and Fail, AddFile calls AddDir, which calls itself for missing parents, and FakeOutput::write takes the lock and then calls Step, Find and Spend, which take it again. A plain mutex would deadlock on itself. I could split every method into a locked public form and an unlocked internal form, but that doubles the surface, and it is easy to call the wrong form later. A recursive mutex lets each method just take the lock whatever its caller holds. For a test fake that is the right trade. I keep it behind a small Lock() helper that returns a std::unique_lock<std::recursive_mutex>. It has to be const so the const readers (HasFile, Content, Files, steps, count, written) can use it, so the mutex is mutable. The open files need it too, so it sits beside Find and Spend, outside the private section.

Holding the lock across a whole operation matters, and holding it only inside Find would not be enough. Find hands back a pointer into nodes_. If another thread erased or renamed that node between Find and its use, the pointer would dangle. Because open_write, remove_file, rename and FakeOutput::write take the lock first and keep it through their use of the node, the lookup and the change form one atomic step. The same goes for Step: a kill or a fault has to match the step number it was meant for, so the counter bump and the fault check must not interleave with another thread.

Exceptions need care. Step throws DiskKilled at the kill step. Since the lock is a scoped unique_lock, unwinding releases it, and the disk is not left locked for the next thread or for the destructors that close files afterwards. In FakeOutput::close I set closed_ before taking the lock, as the code does now. A second close returns early without touching the disk, and the lock covers only the Step call.

Nothing outside needs to change for callers, since the interface stays the same. The header comment should say the disk may be used from several threads, the header needs mutex, and the inline setters and getters in the header need the same guard as the out-of-line ones. I also need to check that no code in the project copies a FakeDisk by value. A mutex member makes the class non-copyable, so such a copy would stop building.

A test should run several threads that each open, write and close their own files on one FakeDisk, then check the outcome. The contents should be whole, count(DiskOp::kWrite) should match the writes made, and written() should equal the bytes written. A second test should set a byte budget shared by those threads and check that the total never exceeds it. A third should set KillAt to a step and check that exactly one operation throws at that step. Running these under a thread sanitizer would catch any access left unguarded.